Frame pacing currently burns a CPU core. The paced present used by the loading screen and the editor, and the game's end-of-frame wait, both finish each frame with a busy spin. On top of that, a loop that already waited for its frame's due time is then held again at present. Frames should still never start early, with the core left idle while waiting.

PaceLikeVsync works out the next refresh time from LastPresentTicks and RefreshRate. It sleeps in 1 ms steps until less than 2 ms remain, then spins on NowTicks until the deadline. WaitFrameDue does the same thing with a 4 ms margin. The spin exists only because a relative SDL_Delay can oversleep. A single sleep to an absolute deadline, using clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC, wakes within a fraction of a millisecond, so I can replace both loops with one SleepUntilTicks(due) helper. Under the test clock hooks, that helper has to keep stepping the hooked clock. The present also pays twice when the game loop has already waited in WaitFrameDue. So WaitFrameDue sets a FrameWaitedSincePresent flag, and PaceLikeVsync clears it, re-anchors LastPresentTicks to now, and returns without sleeping.

WaitFrameDue has to pump messages once, before it sleeps. A close requested during the sleep is then handled by the main loop's next pump, at most a frame later. To check lateness outside the unit tests, I want an opt-in stderr mark at the end of each wait, gated on an environment variable. A test with the real clock should pin down that consecutive WaitFrameDue calls never return before each frame's due time, allowing a 1 ms slack because NowMs counts whole milliseconds.